Converting a Python sequence whose `__len__` reports a huge number, but which yields only a few items, makes the vector builder try to reserve that many slots up front. The conversion can then fail with an allocation error or use far too much memory, though nothing that large is ever stored. A reported length should only be a sizing hint: a small sequence that misreports its size must still convert to the right vector. Separately, the value code picks variant alternatives by bare numeric index, which is fragile and hard to read.

Right now the `VectorBuilder` constructor calls `items_.reserve(expected)` with whatever count it receives. On the Python side that count comes from `PySequence_Size`, which is just the object's `__len__`, so any number a host reports turns straight into one allocation before a single element arrives. The builder also stores `expected_` to size its cell blocks. Per the builder's design, those blocks are taken one at a time as elements come in, so a large value there does not cost memory up front. Only the reserve does.

I will keep `expected_` exactly as reported and cap only the reserve, at `kReserveMax` (1 << 16). Beyond that, `items_` grows the usual way. Clamping `expected` itself would also shrink the block sizing for honest large inputs, and rejecting large sizes would refuse valid sequences, so I prefer a bounded reserve. `std::min` needs `<algorithm>` available in this file, which I should confirm. Zero, counts below the cap and exactly `1 << 16` behave as before. The Python caller is tidied at the same time so it gets the reported size from one place, with errors still falling back to zero.

In the same file, the `Value` copy constructor and destructor use `emplace<1>`…`<5>`, `get_if<4>` and `index() != 4`. I will switch these to type-based `emplace` and `get_if`, and have the destructor test `kind() != ValueKind::Vector`. That matches the header, which now checks that `ValueKind`'s order follows the payload variant.

Tests should pin down three things. A sequence with a giant `__len__` and three items converts to exactly those three. A genuinely long list, well past 65536 items, still converts completely. And copying and destroying nested vectors behaves as before.